Two copies of the program, possibly on different machines sharing a folder, can open the same mailbox at once. Both then read and rewrite its saved headers file, so one silently overwrites the other's message states. The second opening should be refused with a clear "in use" message until the first is done. Separately, a server that sends very long UIDL identifiers (far beyond the 70 characters RFC 1939 allows) makes each message cost unbounded memory and saved-file space. Those identifiers should be kept bounded, still tell messages apart, and be noted in the debug log.

Today `doOpenClick` goes from `prepareLogin` straight to `resetForOpening` and `loadSavedHeaders`. Nothing stops another process from doing the same with the same `HFileName`. Each session then holds its own `m_saved` and `m_written` and rewrites the file on close, so whichever closes last wins. I want a lock tied to the saved headers file and held for the whole session. A file lock beside the headers file suits this: programs on other machines sharing the folder see it, and the kernel frees it if the program dies. I plan to reuse `InstanceLock`, built from the file's absolute path and file name, and keep it in a `std::unique_ptr` member so that releasing it is a simple `reset()`.

The order of the calls matters. `lockMailbox` has to run before `resetForOpening`, so a refused opening leaves the current state untouched. On `HeldElsewhere` I show `kMailboxInUse`, beep, re-enable Open and return false. On `Failed`, which probably means a folder that is not writable, refusing would be too harsh. The headers can't be saved there anyway, and the session reports that when it saves, so I only log `MailboxLockFailed` with the lock's error and carry on. An empty `HFileName` means there is no file to guard, so no lock is taken. The lock must also be released on every path that ends the session. That covers the early return when nothing is ready, and `MBDone` right after `saveHeaders(true)`. I still need to check whether any other abort path bypasses `MBDone`.

For UIDL, `PopxUidlLine` currently stores `QString::fromUtf8(m_pop.MsgUidl())` whole. Instead I store `KeptUidl(uidl)`. Per the test's intent, it must keep two long identifiers with the same prefix distinct, so simple truncation is out. I count the ones over `kMaxUidlBytes` and track the longest, then report both once in `listingEnds`, resetting the counters there. That way a listing of thousands of bad identifiers produces one log line instead of thousands.

`saveHeaders` is gaining an "emptied" case for a server that lists no messages. It relies on `m_listedEmpty`, so `resetForOpening` has to clear that flag. Otherwise a stale true from an earlier session could wipe the file. Where the flag is set probably belongs to the listing handlers, which I still need to look at.

Tests should cover two things. Identifiers of 300,001 bytes that differ only in their last character must open as two messages, come out bounded in the saved file, and be matched again on the next opening. A second session started while the first holds the lock must get the in-use status and send nothing to the server.